The dictionary build has no way to say which equivalent a word takes in software text. Today only the everyday sense order is reviewed. I want a reviewed table of computing senses per word and part of speech. Text about software should then find those equivalents first, while everyday text keeps its usual first sense.

Today SenseRule carries first, last and drop lists. ReadSenseOrderTable fills those from a reviewed table in which every row needs a reason. Nothing records that a word such as one meaning "file" or "window" has a different preferred equivalent in software. I'm adding a computing list to SenseRule and a reader for a separate table with the columns word, pos, computing and reason. It goes through the same ReadReviewedRows path, so the reason requirement and the row-level error reporting come along with it.

I'm keeping this out of first and last on purpose. The everyday first sense has to stay put, and the computing equivalents should only follow it and carry the computing subject. A row must name a part of speech and at least one equivalent, otherwise it is rejected with a message. The builder then has to apply these senses: it marks an equivalent that is already first, moves or creates the others, and strips the subject from every other sense. Tests should pin the rejection of rows without a part of speech or an equivalent. They should also check that the first sense never moves, and that the computing order is preserved.